When a stretched picture in an image control is shown smaller than its real size, thin lines vanish or break up because pixels are simply dropped. The picture should be drawn area-averaged when it is shrunk so thin lines stay visible. It should stay sharp at its own size or larger. Mouse positions must not change. The two forms' Image1 controls need this.

Today a stretched ImageControl draws its picture (or masked_, when a transparent colour is set) scaled straight into the control's rect. When the control is smaller than the picture on the device's pixels, nearest-pixel scaling drops whole rows and columns, and one-pixel lines disappear. I want an opt-in switch, smoothShrink, that both forms turn on for Image1. When it applies, I draw an area-averaged copy, and only when the scale is below one in device pixels. At one or larger, plain scaling keeps pixels crisp. I leave it off with a transparent colour, since averaging would blend the key colour into its neighbours and break masking.

Re-averaging the whole picture on every paint is wasteful when the picture changes often. So I keep shrunk_ alongside shrunkFrom_, the source it was made from. refreshShrunk(width, height) compares the two and recomputes only the target pixels covered by changed source pixels, with shrunkStale_ forcing a full rebuild on resize or toggle. Mouse mapping must keep using the original picture's coordinates. Tests should check that a one-pixel line survives shrinking, that scaling up is unchanged, that a partial update matches a full rebuild, and that the transparent colour bypasses this.